The closing step of a payment entry is written twice and the copies have drifted. The receipt form withdraws the old change, asks the operator about taking the sale value, picks the change type and records the change. The test session repeats this with its own simplified logic. Discounts and left-off lines are likewise checked and applied by each caller. Tests should drive the same closing, discount and leave-off rules the form uses.

Today the test session's `closeEntry` withdraws the change and calls `decideChange`. On Ask it always calls `takeSaleValue`. For Cash it calls `locateCashType`; otherwise it moves to the giver's bookmark and locates CDTIPORECE from CDTIPOTROCO. It then calls `recordChange` with a quote of 0 and no currency. The form goes through `chooseChangeType` with the data directory and shows its notices, so the tests exercise a different path. `discount` and `leaveOff` also check the refusal and then touch `ledger()` themselves, just as the form and the fiscal printer do.

I'm moving all of this into the session. It gets a closing operation that takes a callback for the "take the sale value" question, plus `giveDiscount` and `leaveOff`, each of which applies the change only when there is no refusal. The form then shows the notices and the change from what the closing returns. The test session's `closeEntry` goes away. Its entry points call the session's closing with a callback that always agrees and an empty data directory. Its own `leaveOff` hides the base method, so it must name `ReceiptSession::leaveOff` explicitly.

One difference: a refused discount or leave-off now still runs the closing step. That should leave the change as it was, but a test should confirm it. How `chooseChangeType` behaves with an empty data directory still needs a look. Tests should pin down that a refusal leaves the ledger unchanged, that the change is recorded through the chosen type, and that refusing the callback keeps the payments with no change given.